Saving the grid to a text file has to fail cleanly when the disk fills up: the error box names the file, the old file is left byte for byte, and no temporary file is left behind. Today this is tested only with large grid text. A small file, one that fits in Qt's write buffer and reaches the disk only at the final flush, is not covered. The error also has no required wording. I want every failed save, large or small, to report the file and the system's own reason, such as "File too large", so users know why it failed.

The saveChecksEveryWrite test fills every cell of the grid with 1,000 copies of a letter. That gives about 36,000 bytes of text. It then saves in a child process under a file size limit of 8,192 bytes, or with no limit at all. Each limited row checks three things: the answer starts with "error: " and contains the path, the file on disk still equals the old content, and only table.txt is left in the folder. The rows cover the temporary-file route and the in-place rewrite, over a longer and a shorter old file.

At 36,000 bytes the writes are far larger than Qt's internal write buffer, so the first write past the limit probably fails inside a write call, and the save code catches it there. A file of a couple of thousand bytes behaves differently. QFile collects it in its buffer, and nothing reaches the disk until the final flush, at close or commit time. If the save code checks each write but not that last flush, a small save under a full disk could report success or lose the reason. The current rows cannot tell these apart. The message is also only loosely checked: a bare "could not be written" with the path would pass, and I want the system's reason included.

I will make the cell size a data column. The existing rows keep 1,000. A new row, "temporary file, small, limited", uses 50 characters a cell, which gives about 1,900 bytes of text. An 8,192-byte limit would not stop 1,900 bytes, so the limit has to depend on the size: 8,192 when cellSize is above 100, and 1,024 otherwise. That is still below the small text, so the limit is hit, and it comes only when the buffer is flushed. Unlimited rows still pass RLIM_INFINITY. I am adding the small case on the temporary-file route, where the buffered write followed by a commit is the path in question.

For every limited row I will also require the answer to end with ": File too large". That is the system text for writing past the file size limit. It pins down that the save code passes on the OS reason and does not replace it with a generic one. The large rows must meet this too, so the error path for a failing write call also has to include the reason. The save code in the grid still needs a look: the final flush and commit must be checked, and their error string added to the message. The file must not be renamed over the old one when either fails, and the temporary file must be removed.

The limited rows still require the old file to be left exactly as it was. That covers the flush-time failure in the small case as well, because a failed commit must not replace table.txt. The check that no temporary file is left behind applies to every row, so the small case also shows that cleanup happens when the failure comes late. The expected text for the unlimited rows is built from the same cells, so it follows the cell size without further change.

The comment above the data function needs updating. It should describe both sizes and limits, the reason why the small file matters (Qt's buffer reaching the disk only at the final flush), and the added requirement that the system's reason appears. I will also join the entryList comparison onto one line, which is only formatting.